Several test files each declare their own identical private class for catching URLs handed to the desktop, and some also copy the manual-reading helpers. The copies can drift apart. Each test should use one shared definition, so that a fix made once applies everywhere.

This test file declares, in its anonymous namespace, a QObject subclass `UrlCatcher`. It has a `urls` list and an `open(QUrl)` slot. `batchEnd` registers it through `QDesktopServices::setUrlHandler` for the "file" scheme when the browser row is set. The same class appears word for word in at least two other test files. `manualText` and `plain` are repeated in the same way. None of these copies does anything different, so keeping them separate only invites drift. The shared fixture header already holds `RecordingStarter`, so it is the natural home for a single `OpenedUrls` class. It needs the same public `urls` member and the same `open` slot, so the string-based "open" slot lookup keeps working.

Here, the local class goes away and `batchEnd` uses `OpenedUrls` under its existing variable name `catcher`. I should check that this file already includes the fixture header. Because `OpenedUrls` has `Q_OBJECT`, moc needs to run on that header. The existing test continues to check the caught URLs, and it should pass unchanged.